The slave service behind the TCP and serial transports serves every request against a single fixed set of tables. There is no way to load a device map so that registers start from set values and change over time, and every unit address shares the same tables. We want the service to accept a device map whose simulations run in the background, and to let several units (named with --device) each have their own tables, map and code 11 counter. Requests for units not named should be treated like units the unit filter leaves out, and a serial broadcast should reach every device.

Today SlaveService keeps one SlaveTables in tables_ and, under mu_, hands every request to bench_.serve against it. The same tables are visible through tables() and setTables(). That is why a write over one transport reads back over another. It is also why every unit answers from the same memory. Nothing ties a device map or a simulation to the service. The options' codes and identity are never copied into bench_.serving either, so a process can't pick the wider code set or say what it is.

I'll wrap the tables in a small Served record holding PagedTables, a SlaveMap and a SlaveServeState. The service keeps one shared_ record plus a list of per-unit devices, with a 256-entry byUnit_ array for lookup. PagedTables can be of any size, so the bench needs a serve overload taking SlaveMemory. The old SlaveTables overload becomes a thin wrapper over a FixedTablesMemory. setMap writes the map's initial updates into the shared tables. addDevice does the same for a copy of the given tables.

simulationTick applies every map's tick while holding mu_. That way a request never sees half of a multi-register value from one tick and half from the next. simulated() reports whether any map's simulation has entries, so the caller can tell whether ticking is worth doing.

I want one SlaveBench, not one per device, because the stats, fault options and filter belong to the whole process. The code 11 counter should still be per device, though. The bench keeps it in serveState, so serveOn swaps the device's own state in around the call and swaps it back afterwards. The shared record uses the bench's own state and skips the swap.

For the filter I'd rather not build a second mechanism. Each time a device is added, I'll rebuild the unit list as a comma-separated string and parse it into bench_.units with UnitFilter::parse. Units outside it then get exactly the existing behaviour: no answer on a serial line and exception 0B over TCP.

In run, with devices present, I read the unit with a new slave_request_unit helper next to the bench. It returns false for a broken frame or one with no unit. If the unit is unknown or has no tables of its own, I serve against devices_.front(). The filter refuses the request before any tables are touched, so which device gets picked there doesn't matter.

A serial broadcast, meaning unit 0 on a non-TCP framing with no forced exception code, must also write to the other devices. For those I call serve_slave_request directly with each device's own state. Going around the bench keeps the request from being counted twice and produces no extra reply. Any Changed event, whether from the bench or from a broadcast, goes to that map's simulation().written so the simulation stops overriding the entry. That same rule needs to hold in the station form, both for its own served requests and for grid edits.

Other things still need updating. tables() and setTables() now use PagedTables, so every caller needs a look. The header needs the Served struct, the new members and includes, and the comment about ticks being taken under the lock.

Tests should pin down these behaviours:
- two devices keep their tables apart;
- a write to one unit is not visible in another;
- an unlisted unit gets 0B over TCP and silence over RTU;
- code 11 counts separately for each device;
- a serial broadcast changes every device, while a TCP unit-0 request does not;
- a master write stops that entry's simulation while the others keep ticking;
- a broken frame still goes to the filter and changes no tables.